The line packer, which turns a text file of alternating title and text lines into length-prefixed records, has no tests of its own. Worse, a write failure can go unreported: when the output is small enough to sit in the output stream's buffer, packing onto a full disk still reports success, and the error surfaces only later, if at all. The packer should report every write failure with its error number, including this case. Its behaviour also needs pinning down byte for byte: the record format, the line rules, warnings, UTF-8 conversion and every error status.

Today pack_lines reads lines through the LineReader, pairs them as title and text, and hands each pair to a sink that buffers records and writes them to `out`. When the sink's flush fails, the function reports write_error with the sink's error number. Nothing checks what happens after that. `out` is a stdio stream with its own buffer, so a small output can be handed to fwrite without error while it is still sitting in memory. On a full device the failure appears only at the stream's flush or close, outside pack_lines, and the caller is told everything went well.

The probable split is by size. A three-million-byte line forces real writes while packing, so the sink's flush sees ENOSPC. Ten bytes never leave the FILE buffer. The fix that fits the function's contract is to flush `out` before returning, right after the sink's flush succeeds. On failure I report write_error. errno may not be set reliably by every stdio implementation, so I clear it first and fall back to EIO if it stays zero. The sink's failure path also needs an early return, so a second flush attempt cannot overwrite the first error number. I prefer this to making every caller check fclose. The header says the records are appended to `out`, and that should mean they are really there, so I update its comment to say they are flushed before the function returns.

The tests compare whole warning vectors, which is much clearer than field-by-field checks. That needs a defaulted operator== on PackWarning. The LineReader rules get their own test file, split with several block sizes, so this file can focus on what the packer adds on top of them.

For the packer I want these tests:
- The worked example byte for byte: "kot" CR LF "A" CR LF gives a four-byte length 3, "kot", a four-byte length 1, "A".
- Empty input gives an empty file.
- Empty lines give zero-length fields.
- A last line without a line end is kept.
- No trimming or conversion happens without the UTF-8 option.
- Nothing after 0x1A is packed.
- Very long lines stay whole, so later entries keep their pairing.
- A dangling last title gets an empty text and a missing_text warning on its line number.
- Titles of 255 bytes and texts of 65535 bytes raise no warning, while one byte more warns with the size. NUL in either field warns. All of these are still written whole.

The UTF-8 path needs its own checks. Valid input converts to Windows-1250, unmappable characters become "?", and the count and first line of those substitutions are recorded. A leading byte order mark is skipped when converting. It is kept as data, with a utf8_bom hint, when not converting. Malformed input stops with line and column for four forms: a lead byte missing its continuation, a stray continuation after the BOM, a sequence cut by the line end, and an overlong form. A small field_limit should give line_too_long on the right line.

For errors, a write-only /dev/null as input should give read_error with a nonzero errno. /dev/full as output at both sizes, 10 and 3000000, must give write_error with ENOSPC. That pair is the regression test for the buffered case. Finally, a seeded random round trip covers the pieces together. It generates fields of bytes other than LF and 0x1A, with CR and NUL frequent and no trailing CR. It writes them with mixed line ends, packs them with tiny block sizes so lines cross block boundaries, and also packs a UTF-8 rendering with conversion. Both runs must match the directly encoded records.